When the errors picture is zoomed out below 100 %, a fault is often a single coloured pixel, and nearest-neighbour sampling skips most of them. At something like 8 % nearly every fault vanishes from view, so the reviewer cannot see where the errors are without zooming back in. The image box should be able to mark given points so that each one stays visible at any zoom below full size. The marks belong to the view only and must never be written into the picture. They should be cleared when a new picture is announced.

Today paintEvent has two paths. At 100 % with an RGB32 picture it copies the visible area straight across. Otherwise it calls sampleNearest for the visible area on every frame. That is fine for appearance, but a lone fault pixel survives only if a sampled source pixel happens to land on it. The viewer already has a FaultMarkerIndex type, which knows how to draw each fault as a small square in its colour into a frame, given the area and the shown size. What the box lacks is a place to hold that index, a setter, and a paint path that uses it when m_zoom < 100. At 100 % and above every pixel is already shown, so the existing paths can stay as they are there.

Redrawing all markers on every frame could be costly when there are many faults. So for a shown size up to a limit of 4 Mi pixels (qint64 arithmetic, to avoid overflow), I sample and mark the whole shown picture once into m_markedFrame. After that, painting is only a copy of the visible area. The cache is rebuilt when its size no longer matches m_shownSize, which covers zoom changes. setFaultMarkers clears the cache and calls viewport()->update(). Above the limit, keeping a whole frame would take too much memory. There I sample the visible area and mark only that part each frame, passing the area and shown size so the marks land where they should.

announcePicture calls setFaultMarkers with an empty index, so markers from one picture never show on the next. That reset also drops the cached frame, which keeps a stale frame of the same size from being reused. The header needs the new member, the cache, and the accessor. The errors form has to feed the index in. A test should zoom to about 8 % and check that every fault's colour appears in the grabbed viewport. It should also check that an empty index paints just like before.